Four GUI test fixtures (scan, monitor, commissioning and the Russian-text checks) each build the same rig by hand. Each sets the line globals, makes a temporary device directory, starts an emulated detector line, links it in as ttyUSB0 and points the serial layer at the directory. Each then tears it all down again in its own way. The copies have drifted: some track temporary files to delete and others unlink one name by hand. The "several lines" fixtures repeat the line plumbing once more. I want one shared rig, so that a fixture only says which detectors sit on its line, and so that every fixture cleans up the same way and leaves nothing behind in /tmp.

Today `ScanWindow::SetUp` sets `g_baudRate`, `g_stopBits` and `g_slaveAddress`. It makes a directory with `mkdtemp` on a `/tmp/ulXXXXXX` pattern and starts a `DetectorLine` with wire timing on. It symlinks the line's slave path to `ttyUSB0` and calls `serial_testing::SetDeviceDirectory`. Its `TearDown` closes the frame, drops the line, unlinks the device and calls `rmdir`. That `rmdir` only succeeds if nothing else is left in the directory. So every subclass that adds a device has to remember to remove it first, which is why `ScanSeveralLines::TearDown` unlinks `secondDevice_` before calling up. The monitor and commissioning fixtures carry the same code plus a `files_` list for `TempFile`. `RussianTexts` instead unlinks `bad.csv` by name. The pattern is identical and the bookkeeping is different in each.

I plan to move this into a shared base fixture under the test support code. It will own `dir_`, `device_`, `line_` and `frame_`, with two helpers. `PlugInLine` starts the main line on `ttyUSB0` and takes the detectors, a wire-timing flag and, for commissioning, an optional monitor. `PlugIn` does the same for an extra line at a chosen path. Each fixture's `SetUp` then calls the base `SetUp`, plugs in its line and opens the frame, with no `TearDown` of its own. I also keep the wire-timing flag per call rather than forcing it on. `RussianTexts` and the "gone" line never turned wire timing on, so they pass `false` to keep their current behaviour.

Cleanup has to change in kind. The base teardown should probably remove whatever is in the device directory rather than a list of known names. That lets `TempFile` shrink to a path under `dir_`, and the manual unlink of `secondDevice_` goes away. It also has to tolerate names that are already gone: `ScanSeveralLines` unlinks the gone device in its own `SetUp` to simulate a pulled cable, and the commissioning fixture unlinks `device_` when it restarts its line. Order matters too. The frame should close before its line is dropped, as it does now. `second_` outlives the base teardown in the several-lines fixtures, which is harmless because the base only removes the link, not the emulator.

Failure handling gets tighter. The old `ScanSeveralLines::SetUp` checked `HasFatalFailure()` after calling up. Wrapping the base `SetUp` and each plug-in call in `ASSERT_NO_FATAL_FAILURE` stops setup at the first broken step. The base teardown must then cope with a partly built rig: no frame, no line, or no directory. The screenshot program needs the directory-and-symlink step outside gtest, so the non-fixture part probably belongs in a small helper both can call. It would return an empty string or `false` on failure instead of asserting.

There is no new behaviour to test. The existing scan, monitor, commissioning and Russian-text suites should pass unchanged. That includes the several-lines cases that count three ports in the choice, one of which has vanished before the scan. What I most want to confirm afterwards is that no `/tmp/ul*` directories survive a run, including after a test that wrote CSV files or unplugged a device.